The command-line PDF export for plans and calendars reads its settings from the process-wide settings global, and so does the calendar path check. The tests have to overwrite that global, and even the current file name, before every case, and nothing on the call path shows which settings a print actually uses. The settings should be read once where the job starts and then passed through the command-line entry points and the print jobs. Each test should be able to supply its own settings without touching any global state.

Today `PlanPdfKommandozeile` and `KalenderPdfKommandozeile` take only the argument list and an error stream. The calendar variant checks `AppSettings.Kalender` for existence and reads it with `KalenderLesen`. Both hand off to `PlanDruckAuftrag` or `KalenderDruckAuftrag`, and those build `PlanDruck` or `KalenderDruck` from the global `AppSettings`. The caller in the job entry runs `EinstellungenLesen()` only for its side effect on that global. The hidden coupling means the test fixture has to assign `AppSettings = standard()` and set `CurrentFileName` in `init()`.

My plan is to have `EinstellungenLesen()`'s result captured as a local `AppSettingsRecord` and passed down as a const reference. Both command-line functions and both job factories get a new parameter. `KalenderDruckenMitDialog` gets one too, since it also builds a calendar job. I could instead snapshot a copy into the lambdas. But the header already requires the plan to outlive the returned function, and the print runs synchronously inside `DruckeAlsPdf` or `DruckeAufDrucker`. So I capture by reference and extend that lifetime note to the settings. The calendar-not-found message and the `fehlerDatei` return stay as they are; only their source of the path changes.

The GUI callers of `KalenderDruckenMitDialog` and `PlanDruckAuftrag` still need a look so they pass the right record. The header only needs a forward declaration of `AppSettingsRecord`. In the tests, the fixture keeps its own `einstellungen_` member. The plan file name moves onto the document via `setDateiName`, and the PDF title check should still read "KOB - Testplan.xml". `erwarteteSeiten` must use the same record as the real print so the page counts match. `PlanPdfKommandozeile` with the member settings should still produce two pages for the full print, and the title should still be built from the plan path.